The streamed exact-file synthesis only pushes samples into a callback right away. A caller cannot learn a file's total length, or surface errors, before committing to write. The shared signal header should offer a general way to describe a signal whose length is known up front and whose samples are produced block by block when asked for. That way a long file is never held whole, and any consumer can use it.

Right now the channel header owns the block-sink alias, a std::function over std::span<const Sample>. stream_exact_file takes a sink and fills it immediately. Its comment says it throws what synthesize_exact_file throws, before the first block. The caller still gets no length ahead of time, and synthesize_exact_file cannot reserve. I want to split preparation from emission. So I am moving the sink alias into the common signal header next to Signal and Sample, and adding a small struct that holds the length and an emit function taking a sink. That needs the functional, span and cstddef includes here. The channel header then drops its own functional/span includes and the alias.

The emit closure must own what it needs, and probably needs shared ownership. The plain chain gets bundled into a captured struct, because a lambda capturing the settings and file by reference would dangle. I am documenting that emitting throws only when out of memory, so prepare_exact_file has to do all the validating.

The block-equality test should call prepare_exact_file(...).emit. It should still check the block sizes and that the streamed samples match the whole chain to the bit.